Some sound services label their JSON replies only "application/json", with no charset. The fetch then returns the bytes untouched, so UTF-8 song names (for example 测试歌曲) come out garbled in the status caption and the play list. JSON is UTF-8 by its standard, so such replies should be read as UTF-8, while a charset the header does name is still respected.

Today FetchPageWithCookies converts a body only when it finds a charset marker. A body without one is returned as it is, which the existing GbkBodyWithoutMarkerStaysAsItIs test relies on. For a JSON reply with no charset, the fetch therefore hands raw UTF-8 bytes to code that expects the program's own text, and the names of a sound record show up wrong. I don't want to assume UTF-8 for every unmarked body: HTML and plain text from these sites are often GBK, and that test must keep passing. JSON is the one type whose standard fixes the encoding, so I'll scope the default to it. Even then, I only convert when the bytes really are valid UTF-8. A server that sends GBK under application/json keeps its bytes rather than being mangled.

Matching the media type needs care. It should be case-insensitive and tolerate trailing spaces, as in "Application/JSON ". It should also cover structured suffixes like application/vnd.api+json. A charset parameter such as "application/json; charset=GBK" still wins over the default. A test should loop over these header variants against a loopback server: the three JSON spellings with UTF-8 bytes come back converted, the named-GBK case and the GBK-bytes case come back unchanged, and text/plain with UTF-8 bytes stays as before. A sound-link test should confirm the name reaches the play list and the caption.